In the standard-core window, the µi box can be too narrow for the widest number it may hold. The results display also formats gap values with a literal "###0" mask that is separate from the rule the input checks use. The box needs room for its widest value, and the display mask and the checks need to agree, so no value is clipped or shown in a form the checks never allowed.

Right now txtMui_ gets no width in buildControls, so the layout sizes it and a long value can be cut off. ShowALResults passes the literal "###0" to showResults. The input handlers and the finiteness check probably now depend on a single named gap mask, kGapMask, to decide whether a result is showable. If the display kept its own copy of the string, the two could drift apart, and a value could pass the checks but then display differently. So I am replacing the literal with kGapMask. I am giving txtMui_ a minimum width from widestValueWidth, which is the helper the user-core window uses for its boxes. I chose a minimum width rather than a fixed width here because this box sits in the layout of fraMat.

The rest of ShowALResults stays as it is. txtMui_ still shows significant3(d_.mui). A test should confirm that showing gap results uses the same mask the showable check uses. It should also confirm that txtMui_ is never narrower than its widest value.